A label keeps and shares a finished drawing of itself so it need not lay out its text on every paint, and it recognises its style only by that style's address. If a style is destroyed and a new, different style is later built at the same address, the label can show the old style's drawing instead of drawing as the new style would. Labels should always look exactly as a plain label with the same style would draw. That matters for any custom style, and Fusion's drawing speed-up should stay.

Today ClickLabel::paintEvent gathers a Look that holds the text, font, palette, size and similar properties plus the QStyle pointer. It redraws only when that Look differs from the stored one, and Drawn builds a shared key for drawings that labels may reuse. The style is compared by pointer, so a new style built where a dead one lay counts as the same style. Drawn does tell Fusion apart by name, but for other styles it only falls back to a palette-based key. It probably does not tell two instances of one custom class apart. A style such as one that paints a coloured mark behind every text would then get the old instance's mark.

I could try to track style lifetimes or add a generation count. A style's name does not help, because two instances of one custom class share a name and can still draw differently. What I can rely on is that any two Fusion styles draw alike. So I mean to share and keep drawings only when IsFusion(style()) holds. Every other style goes straight to QLabel::paintEvent, and the style pointer leaves Look entirely. Drawn still needs the style to paint with, so it takes the style as a separate argument. Once only Fusion reaches Drawn, the name check inside it can go, leaving only the framed test before the palette-based key.

The test has to force the same address, so I construct one marking style in a local buffer with placement new, draw the label with it, reset the style to nullptr, draw again and destroy it. Then I build a second marking style with a different colour in the same buffer. The label must match PlainLabelLook. That helper has to copy the label's style, or the comparison would be against the application style. I clear the label's style before destroying the second style too.